The download code's DumpReceiver and TransferEnd hold onto the whole realtime CDTDoc, even though they only use its memory block, its transfer block and a view refresh. That ties the download layer to the document. Testing or fuzzing them therefore means building a full document. They should depend only on what they actually write to and what they notify.

Today DumpReceiver keeps a realtime::CDTDoc reference. It parses a memory dump into document_.memoryBlock() and a logger dump into document_.transferBlock(). It also passes the document on to TransferEnd, whose only use of it is calling updateAllViews() in listenAgain(). So the real dependencies are two blocks and one "transfer ended" callback. I'll bundle those in a small targets value, with the memory block, the transfer block and a std::function. DumpReceiver stores it by value and gives only the callback to TransferEnd. I'm not passing the two blocks and the callback as three separate parameters, because the grouped form keeps the constructor short. It also lets MainFrameLogic build it inline from document.memoryBlock(), document.transferBlock() and a lambda that calls document_.updateAllViews().

The callback may be empty, as it is in the fuzzer, so listenAgain() must guard it before calling. The includes of CDTDoc.h come out of both headers, and the comments stop saying "document". The fuzz harness now owns a heap MemoryBlock and a TransferBlock directly. checkLoggerTransfer takes the received store::TransferBlock. The test should still check three things: the memory record count equals a direct parseMemoryDump; memoryEmpty holds exactly when there are no records; and the collected logger dump matches a direct parseLoggerDump.